Marking result rows whose id is among the violating ids is slower than it needs to be on large frames. For the common case of int64 ids and an int64 flag column, the per-row scan reads each id through a general column view, which probably stops the compiler from keeping the pointer and stride in registers across the writes of each mark. The helper that finds a column's own writable storage is also private to this file, so other flag writers cannot use it. The scan should be faster. Results, column dtypes and pandas' block layout must stay as they are today.

Today `write_members` asks `own_int64_storage` for the frame's own int64 array behind the flag column. That function wraps `own_numeric_storage`, which checks the label, copy-on-write, Series type, numpy dtype kind, writability and length. Given that array, `write_members` hands `mark_result_rows` a lambda that captures `data`, `stride` and `one` by reference and memcpys a 1 per row. When the ids are int64, `mark_result_rows` reads every key with `view.at<int64_t>(i)` through a `ColumnView` reference. In the bitmap branch of `mark_members`, each test indexes `bits`, a `std::vector`.

The cost is probably aliasing. Every mark is a store through a `char *`, and the compiler cannot prove that store leaves the view's internals, the vector's data pointer or the captured-by-reference locals unchanged. So it reloads them on each row, and a scan that should be a tight loop of loads and tests is not one. The fix is to hold everything the loop reads by value. I capture `data` and `stride` by value in both the reading and the writing lambdas, and I keep the constant one inside the writer. In the bitmap test I read through a const local pointer, `words`, taken from `bits.data()` before the loop.

For the ids, I could try to make `ColumnView::at` cheaper, but the view is general and serves other kinds. Instead `ScoringIds` takes, at construction and only when `int64()` holds, the series' `to_numpy()` as a `py::array`, and exposes it as `int64_array()`. I check that it is one-dimensional, has `view_.size()` entries, and has an 8-byte item of kind 'i'. Otherwise I keep a null array, and `mark_result_rows` takes the existing non-int64 path. That fallback matters because the view may now read a pyarrow-backed column through its plain form, while the series' own `to_numpy()` may not give an int64 array; that case then goes the slow but correct way. Reads use memcpy at `i * stride`, so non-contiguous or negatively strided arrays still work.

The storage lookup moves out of this file as `column_storage(result_df, id, int64_only)`, declared in the shared header. The batch template's `replace_flags` and `or_flags` can then write int64 flags in place when `int64_flags` is set. Its final conversion also skips `astype` for a column that is already int64, so the block pandas keeps the column in is not copied again. `write_ones` calls it without the flag and `write_members` with `true`. The new definition must keep every check the removed function made: KeyError from a pandas lacking `mode.copy_on_write` means pandas writes; copy-on-write on means pandas writes; non-Series results (a label naming several columns), non-numpy dtypes, kinds outside i/u/f, read-only arrays and length mismatches all fall back. With `int64_only`, it also rejects any array that is not kind 'i' with itemsize 8, as `own_int64_storage` did.

Nothing in the results should move. The same rows get 1, the column keeps its dtype, and frames under copy-on-write still go through pandas. Negative ids rely on `ordered` exactly as before, because the key computation is unchanged apart from where the int64 comes from.

Tests should pin down several things. Int64 ids with an int64 flag column sharing a block with other int64 columns get the right 1s, keep the int64 dtype, and the other columns' memory is not copied. A strided ids array, such as a column sliced from a wider block, gives the same marks. Float, uint and pyarrow-backed ids give identical results through the fallback. Under copy-on-write the caller's frame storage is left untouched. Both the bitmap and the hash membership branches produce the same row set on ids that span small and huge ranges.